When an app window opens, the view sits white until the page paints its first frame. On a dark app this is a bright flash, both in the window itself and in the web view over it, and it looks broken. The window and the view should show the app's configured page background from the very start, on older runtimes as well as newer ones, and the window should not appear before there is something to see. Separately, calls that the bridge and the page policy make from inside runtime event handlers can run a message loop underneath the runtime. They should run from the window's own loop instead.

Today the host sets up the bridge, the page policy, the runtime defaults and the request handling. It then makes the controller visible and navigates straight away. The view paints its default white until the document has painted. Nothing in this file reads the window's colour, and the window class presumably has no background brush. The config knows the app's background, and on the window side I am adding a stored colour that `background()` returns and that also becomes the class brush, so the native window paints it too.

For the view there are two paths. A runtime with `ICoreWebView2Controller2` takes `put_DefaultBackgroundColor`, so after creating the controller I query for it and set an opaque colour built from the COLORREF's channels. If the query fails, or the window has no colour, I leave the view alone. Older runtimes only read the default background from the process environment, and that has to be set before the environment is created. So in `attach_web_view`, before the session starts, I call `start_web_views_in` with the colour. I set it in both places rather than only the environment because the controller setting is the reliable path where it exists.

The window should probably stay hidden until first content arrives, with a timer as a fallback in case it never does. I create a `FirstContent` object from the window and the view just before making the controller visible, and forward `timer_fired` to it ahead of the retry-timer check, so its own timer ids reach it. `AppWindow::show` becomes a no-op when the window is already visible, so both the first-content path and the normal show path can call it safely. On teardown, `first_content_` is reset first, before requests, defaults, policy and bridge.

The second need comes from reentrancy. Opening a URL through the router, or a dialog's box, can pump messages while the runtime's event handler is still on the stack, and a facility's loop may even let the bridge go. The policy and bridge therefore take a `LoopTasks` and post such work to run from the window's loop. `LoopTasks::create` can fail, so I return its error before building the bridge. The member is declared before `bridge_` and `policy_` so that it is destroyed after them, since they post to it. Posted work must capture only what outlives the bridge: the router, the window and the copied url/page strings, never `this`. On the policy side, `allow_next_` now lets through only about:blank or data: addresses, because a page-started navigation could otherwise consume the permission meant for the notice. On the bridge side, replies carry a document counter, so an answer to an old document is not posted into a new one.

Tests should pin several things. The controller gets an opaque background matching the config colour, and nothing changes when there is no colour. The environment is set before the session starts. Teardown order leaves no posted task touching a freed bridge. The window is shown exactly once, on first content or on the timeout. Navigation permission is consumed only by the notice's own navigation.